The mismatch check in `Mismatches` packs the "arrays" comparison into one long condition next to the name and value checks. That makes it hard to see what a label must satisfy to count as correct. It should read clearly without changing which labels count as wrong.

Today `Mismatches` starts `wrong` at the shortfall when `list.MbrLngCount` is below `count`. It then checks each label up to the smaller bound and counts a label as wrong if its `MbrStrName` is null, differs from `Name(i)`, has an `MbrDblValue` unequal to `value(i)`, or, when `arrays` is given, its name differs from the matching entry in `*arrays`. That last clause nests a null test and an inequality inside the big `||` chain, so the intent is easy to misread.

I want to pull the arrays check into a named boolean. It is true when `arrays` is null or when the entry equals the label's name. The main condition then tests its negation next to the other checks. By De Morgan the result is the same, so a null `arrays` still never adds a mismatch. The entry is still only read when `arrays` is non-null, and the `static_cast<std::size_t>(i)` indexing stays as it is. Existing tests should pass unchanged. A test worth keeping pins down three cases: a label that matches on name and value but differs from its `arrays` entry counts as wrong, the same label with `arrays` null counts as correct, and the shortfall count is unaffected.